The sources no longer match the project's formatter settings. Running the formatter rewrites many files, so real edits get buried in layout noise and any formatting check fails. In this file, the error-message mapping in Tdm::hibauzi and the string building in Tdm::ralnev are still wrapped in an older hand-broken style. The whole tree should be brought in line with what the formatter produces, with no change in behaviour.

Tdm::hibauzi maps server error text to user messages. It checks for the older and the current wording of the duplicate-key error and returns msg::recordExists. It then returns msg::connectionBroken for "could not connect to server", for "connection to server" together with "failed", for "server closed the connection unexpectedly", or for "no connection to the server". Both conditions are split across lines with a leading ||. Tdm::ralnev builds "color (abl;part)" from the lookup row, with the concatenation wrapped on a leading +. The formatter as now configured probably no longer wraps long lines like these, so it joins each expression onto one line. Other files change the same way, and there it also splits enums and one-line blocks and moves operators to line ends. I would rather run the tool over the whole tree than fix files by hand, because a hand fix drifts again at the next run.

The risk is changing logic by accident. In the connection check, the parentheses around the "connection to server" && "failed" pair must survive, or the grouping with the || terms changes. The comment above the checks stays as it is. ralnev keeps the same pieces in the same order, with the same " (" and ';' separators. To pin this down, the existing tests of hibauzi's mapping and ralnev's output should still pass unchanged. A second run of the formatter should then report nothing to change.